When an address is shown to the user, its password is masked, but control characters in it are passed through untouched. An address can come from a damaged record or a planted file, so what is displayed must not be able to drive the terminal or reorder the line.

DisplayedAddress finds the '@' that ends the credentials and the first ':' after the start of the user part. When both are present it replaces whatever sits between them with "***". When there is no such '@', or no such colon, it returns the address exactly as given. Either way, an escape sequence or bidirectional override inside the address reaches the screen unchanged. There is now a Printable helper in settings/local_text.h that turns control characters into visible escapes, so I'll route every return through it.

To avoid an extra early return, I fold the "no '@'" case into the colon test: colon becomes -1 when at < start, and the existing colon check then sends both fall-back cases to the same Printable(address) return. In the masked case I apply Printable to the whole joined string, so the user and host parts get escaped as well. Tests should check three things. An address holding "\x1b" comes back escaped, both with and without credentials. A plain address is returned unchanged. Masking still gives "user:***@host".